In the send-email list, a long address in a fixed-height row wraps, and the row height cuts off the middle of the address, so the reader cannot see or tell which address it is. Each address should stay on one line, be cut only at its end, and show in full in a tooltip when the pointer rests on it.

viewDidLoad sets the table's vertical header to a fixed section size of rowHeight. It leaves word wrap on, so the delegate breaks a long address across lines that the row cannot hold, and the visible part loses its middle. I could make the rows grow to fit the text, but the rows are fixed on purpose, so the simpler fix is to turn word wrap off and set the elide mode to Qt::ElideRight. Each address is then one line, cut at its end with an ellipsis.

Once the text is cut, the full address has to be reachable. In reloadData each cell gets a tooltip built with VLTextFit::plainToolTip, which probably keeps the address from being read as rich text and may insert break points into long runs. The layout check strips U+200B from tooltips, which suggests that. A layout check should confirm that no cell in this table wraps, and that every address cut with "…" has a tooltip that begins with the whole address.